The auxiliary dialog (DesdobraAux) keeps what a caller hands it in file-level globals, set through static setters. These cover the item message, the dependents list, the consumer document and address flags, the consumer info mode and the "older lot was released" memory. The setters' values outlive the call that set them, so every test that sets one has to reset it by hand at the end. Any caller that forgets leaks into the next dialog. Each call should carry its own inputs and its own state. The lot release memory should belong to the caller, who decides when a new note begins.

Today the unit behind the dialog holds one anonymous `Unidade U`. It contains the entry record, the answer, the answer as reset at open, the module parameters, several page flags and the long text fields, and beside it sits a file-level `liberouLoteAntigo`. Pages reach all of it through the `DesdobraAuxEstado` accessors. The consumer page has its own globals, `exigeDocumentoConsumidor`, `vendaFarmaciaPopular` and `modoInfoConsumidor`, fed by `DesdobraAux::SetConsumidor` and `SetModoInfoConsumidor`. The dependents and the item message come in the same way. That is why the tests end with `SetDependentes({})`, `SetConsumidor(false, false)` and `SetMensagemItem(QString())`, and why the lot test calls `Esquecer_LiberacaoLoteAntigo()` to clear the memory.

The root cause is that a call's inputs have no owner other than the translation unit. I want two things instead. The first is a plain struct, `TComplementoDesdobraAux`, holding everything a caller may add beyond the record: `MensagemItem`, `Dependentes`, `ExigeDocumentoConsumidor`, `VendaFarmaciaPopular` and `ModoInfoConsumidor`. Its defaults match the old globals' initial values. The second is a per-call state object, `TEstadoDesdobraAux`, which the entry function prepares and moves into the dialog's constructor. Pages then read `estado_.Entrada`, `estado_.Resposta` and `estado_.Complemento` rather than the accessors. `MensagemEndereco` takes the Farmácia Popular flag as an argument instead of reading a global.

I could just add a single reset function and call it in test teardown. That still leaves one shared slot, though, and a production caller setting dependents would still affect the next caller. Keeping the old setters as a thin layer over a default complement would have the same problem. Passing the complement explicitly makes the lifetime obvious.

The lot release is the subtle part. It deliberately persists across calls within a note: the "same note" pass of `SkippingAnOlderLotAsksTheSupervisor` relies on an earlier release still marking the choices. So the memory cannot live in the per-call state. I am making it a bool the caller owns and passes in, probably by reference through the entry function. Whoever tracks notes then clears it, which the test does by setting `liberouLoteAntigo = false` when it moves to the next note.

Building only the requested page keeps that state coherent, because there is one `pagina_` instead of a vector of every page. `estado_` must be declared first among the dialog's members so it outlives the page that references it. Other callers of the static setters still need a look, and each has to start building a complement instead. An empty `Dependentes` must still behave as no dependents.

In the tests, the fixture gains a `complemento` member and a `liberouLoteAntigo` bool, and the `abrir` helper passes both along. Googletest builds a fresh fixture per test, so the trailing resets go away. In the document test, the old `SetConsumidor(c.recusar, false)` also forced the popular flag off. Setting only `ExigeDocumentoConsumidor` there is equivalent, because that test never sets the popular flag and the fixture starts it false. The assertions should still pin down three things: dependents chosen by digit or asterisk, with nine or more names shown; the decline buttons enabled only when the document is required; and `liberouLoteAntigo` ending true exactly when the supervisor confirms.